Today a program can load a configuration file into a root, and another process or user can then edit that same file. When the program saves the root, it silently overwrites those outside edits with its own older view. I want a save of a root to a file to be refused once the file no longer holds what that root's load found there. That includes the case where the file was missing or unreadable at load time and has since appeared. The aim is that concurrent edits are never lost without anyone noticing.

Right now `load` resolves nothing up front. It calls `load_one` on the path, and only when that fails does it compute the final path to find the `.bak` next to it. `load_one` reads the text through `read_file`, parses it and wipes it. Nothing about what was read outlives the call. A save has no record of the file's state at load time, so it cannot tell that someone else changed the file since.

The fix starts at load. I resolve the final path first, because saves write to the final path and the note has to be keyed the way a save will look it up. I pass an out-parameter into `load_one` so it can capture a stamp right after `read_file`: the read's result, the text size, and a `std::hash` digest of the text. It does this before the text is wiped, and it does it whatever the read returned. A file that was missing or failed to read at load time is also something a save must compare against. If it has since been created, the save should be refused too. I record the stamp only when the path resolved and the result is not `CONFIG_NOMEM`, since running out of memory says nothing about the file. The backup read passes no out-parameter. The note describes the primary file, which is where the save goes.

I considered two alternatives. Comparing mtime and inode looks tempting, but it misses same-second rewrites and in-place writes. Keeping a full copy of the text would mean holding secret material longer than the wipe discipline allows. Size plus digest is cheap and leaves no text behind. A hash collision is possible but only weakens detection; it never makes the save refuse wrongly. The notes live in a map keyed by root pointer and target, guarded by a mutex. The map is heap-allocated and never destroyed, because roots may be released from other static destructors. Merge loads of several files into one root keep one note per target, and a reload of the same pair replaces the note.

Other parts still need attention. The save path has to call `loaded_stamp` and `stamp_now` under the folder lock and refuse on a mismatch. Whatever frees or empties a root has to call `forget_loads`, or a new root allocated at a reused address would inherit a stale note. I still need to check every such caller.

Tests should cover four cases. First, load then save with no outside change succeeds. Second, after an outside edit between load and save, the save is refused. Third, load a missing file, have another process create it, and the save is refused. Fourth, after a root is emptied and a fresh root happens to land at the same address, no old note applies to it.